When a watcher fires on a property that a script defined with its own getter/setter pair, the watcher is handed whatever that getter computes as the old value, and the getter runs as a side effect. It should receive no old value, as the player's own getter/setter properties already do.

In `Machine::set`, before calling a watcher I walk the prototype chain, up to `kMaxPrototypeChain` deep, to find the property. Only a native getter stops the old value from being filled in. Any other case calls `get(Value(object), name)`, so a script getter is executed inside the watcher dispatch. That can re-enter script, cause side effects, and hand the watcher a computed value where it should get none. Extending the native check to script getters would still leave two separate paths for the same thing. It is simpler to read the found property's raw `p->value` without going through any getter. I only fall back to `get` when nothing on the chain holds the name.

I still need to confirm that a `Property` carrying a getter leaves `value` undefined, because that is what makes the watcher see nothing. A plain own or inherited property should still show its stored value. A test should add a property with a counting script getter, watch it, and assign to it. It should check that the old value is undefined and that the getter never ran. It should also check that plain and prototype-inherited properties still report their previous value.